The fallback that reads the desktop's local time of day, used when no localTime hook is supplied, is written out twice: once in the app context's session forwarders and once in the session controller. Both copies should share one implementation so the handshake time cannot drift between the two paths.

Today the localTime forwarder in Forwarders calls hooks.localTime if it is set. Otherwise it does its own std::time plus localtime_r and fills hour, minute and second. SessionController carries an identical DefaultLocalTime in its anonymous namespace and installs it when hooks_.localTime is empty. That is two copies of the same platform call. The clock header is the natural home, since it already abstracts time through Clock and SteadyClock. I'll declare a free LocalTimeOfDay there, with a comment saying the module is told this time at the handshake. Its definition probably goes in the clock source, which still needs a look. The forwarder then picks hooks.localTime or LocalTimeOfDay and calls it. The controller assigns LocalTimeOfDay as its default.

I'm not wrapping this in a Clock virtual. Callers already inject it through the hook, so a plain function is enough. Both files can drop their ctime include. The forwarder captures hooks by reference, so it must still check hooks.localTime at call time, not once when the forwarder is built. A test should check two things: a supplied hook wins over the default, and an empty hook still yields hour, minute and second in valid ranges.